The shared window test support carries its own gtest fixture: a `WindowTest` class with setup, teardown and an installer-window helper. Every window test is tied to it, and the support file pulls in the engine window and testkit display/layer headers only to serve it. I want that fixture gone, so each test states its own setup plainly. Test files still need to call `ResetWindowGlobals` directly, and the log reader should keep decoding the log text exactly as it does now.

Today `ResetWindowGlobals` sits in an anonymous namespace. It releases what `CreateMainWindow` made and zeroes the globals, such as the cursor points. Only code in this file, such as the `WindowTest` fixture, can reach it. That fixture resets the testkit layer and the globals around each test. `OpenInstallerWindow` sets a 1280 by 1024 screen and asserts that a 640 by 480 windowed `CreateMainWindow` succeeds. Because of the fixture, this file includes `engine/Window.h` and the testkit display and layer headers.

I will drop the fixture's three methods and the anonymous namespace, so `ResetWindowGlobals` gets external linkage and any test can call it. The three includes that only served the fixture go too. I prefer this to slimming the fixture down. The sibling shell test is moving the same way, to a plain `TEST` that sets up and tears down inline, and the mode-table tests are probably clearer with their steps in view. The header probably still declares `WindowTest`. It needs to lose that class and declare `ResetWindowGlobals`. I also need to find every test that used `TEST_F(WindowTest, ...)` or `OpenInstallerWindow` and move it over, including its own `testkit::ResetLayer` calls.

While I'm here, I'll fold the UTF-16 decode loop in `LogReader::Text` onto one line using `std::uint8_t`. Precedence must stay right: the shift binds tighter than the or, and each byte is promoted before the shift, so the low byte still comes first. A trailing odd byte is still skipped, because the loop stops at `i + 1 < bytes.size()`. I should check that `<cstdint>` is reachable from this file. A test should confirm that the log text read back is unchanged and that globals are clean between window tests.